The quenching-capacitor page only handles a capacitor feeding a resistive AC load. People mostly use a mains dropper to feed a bridge rectifier with a zener holding the DC output, and today they have no way to size it. They want a bridge option that solves any of current, load voltage, supply voltage, frequency or capacitance for that circuit. They also want the capacitor voltage rating the supply demands.

Today SolveQuenching treats the capacitor as a series reactance with an AC load in quadrature, so I = 2πFC·√(Uв² − Uн²). Behind a bridge clamped at Uн by a zener, that model does not hold. Each half cycle the capacitor swings between ±(√2·Uв − Uн), so the average DC current is 4·F·C·(√2·Uв − Uн). I plan to add a separate solver with the same QuenchingQuantity/QuenchingCapacitor signature, so the page and test can pick between the two by a flag without duplicating their loops. Each inversion is simple algebra, and I use Div for the divisions. The awkward case is solving for load voltage. If the typed current exceeds 4FC·√2·Uв, the result would go negative, which means even a shorted bridge could not pass that much current. I throw an ArithmeticError there instead of returning nonsense. The rating helper is 1.1·√2·Uв, the peak plus a 10 % tolerance.

On the page, the Uн < Uв check must become Uн < √2·Uв when the bridge option is on, with its own message. Toggling the option should recompute. The rating readout shows whenever a supply voltage is known, whether typed or solved. The test data gains a bridge column and an expected rating. I want bridge rows that solve each quantity in both directions and confirm the 20 mA → ~0.334 µF case, while the existing non-bridge rows keep passing unchanged.